The server core today only speaks the session revisions of MCP, up to 2025-11-25. Every connection has to begin with `initialize`, and every request is served inside that session. Clients of the new stateless revision (2026-07-28) send self-contained requests that name their revision in `params._meta` under `io.modelcontextprotocol/protocolVersion`. Those requests should be served on their own, with or without a prior handshake, and leave no state behind. Revisions we don't serve should be refused clearly. Both kinds of client must work against the same server, over stdio and over HTTP, without the older behaviour changing.

Right now the Service is one state machine per connection or session. Handshake messages are answered before handle() returns. After the handshake, each request runs in its own task and answers through `reply`, and `on_end` fires once per message. The only versions it knows are kProtocolVersions, with kLatestProtocolVersion as "2025-11-25". A request that arrives before `initialize` is a handshake failure. That is exactly what a stateless client will do, since it never sends `initialize`.

I want to decide which revision applies per message, not per connection. The marker is the `io.modelcontextprotocol/protocolVersion` key in `params._meta`. If it is present, the message belongs to the modern revision, whatever version it names. So I'm adding modern_protocol_version(Message), which returns the claim when there is one. A string claim comes back as written. A non-string claim comes back as its JSON text, so the core can answer it with -32602 instead of silently falling into the session path. Claims that aren't in the new kModernProtocolVersions list get -32022, named kUnsupportedProtocolVersion. That answer names the list, so ErrorObject gains an optional `data`, used only by errors of the stateless revision. Session errors stay without it.

Another option was a separate stateless server next to Service. I'd rather keep one core, because dispatch, cancellation, `on_end` and drain() are already right and a modern request should reuse them. The HTTP transport can then build a Service for a single modern request and destroy it once `on_end` fires. That has to be cheap. Constructing a Service must write nothing. The fixed tool listing that State currently caches per connection through tools_text_once should move to the handler. Texts written once per handler through ServerHandler::written() are shared by every Service. That is also why ServerHandler gets real copy operations: a copy writes its own texts. `server/discover` answers from the same shared texts, and kListingTtl gives clients a short freshness hint, since an updated executable may list different tools.

There are edge cases. A modern request that arrives after `initialize` on a stdio connection is still served statelessly and must not touch session state. A modern request on an uninitialized connection must not count as a handshake failure. served_modern() records that the connection was used without a handshake, so a transport can tell such a connection apart. Modern requests always run in their own task. `subscriptions/listen` sends its acknowledgement through `reply` before its answer. Cancel means nothing is written afterwards. The header comment needs updating to describe all of this.

Tests should cover these cases:
- A claimed-version request before any `initialize` is answered and leaves initialized() false.
- An unknown version gets -32022 with the served list in `data`.
- A non-string claim gets -32602.
- Session errors still carry no `data`.
- The fixed listing text is the same object across two Services sharing a handler.
- Cancelling a modern request writes nothing.
- `on_end` fires exactly once.